When the printer stream cannot be written, the write error goes into the debug log, but the job still ends with status 0 and the ready line, so the spooler believes the job printed. When the debug log itself cannot be opened (for example, a link sits at its fixed name), the logger ends the whole process from inside and must clean up spool files it has no business knowing about. A failed printer write should end the job with one ERROR line and status 1. A log that cannot be opened should be reported back to its caller, so the job still ends cleanly with status 1, leaves no spool files, and never touches the link's target.

Today DebugLog opens the fixed log path. When a planted link makes that open fail, it prints the open error on standard output, removes the spool files and exits the process with status 1. When a write to the printer stream fails, the gzip stream logs "Write error" and carries on, so a job whose output went to /dev/full finishes with status 0 and the ready line on standard error. The tests pin that down: SpoolTwoPagesOnAFullDevice drives the page state and spool files just to make the logger clean them up, and OutputWriteErrorsAreLoggedAndTheJobEndsNormally expects exit 0.

Both behaviours come from failures being handled where they happen instead of being passed up. I want DebugLog to return what it wrote, or -1 when the log cannot be opened. It still puts the open error on standard output but no longer exits. The gzip stream should then return a status rather than swallowing the error: kWriteFailed when a block could not be written (after logging it) and kLogFailed when the log itself failed. InitCompression and CompressSpoolFile report through the same GzipStatus. Keeping the exit and teaching the logger about more cleanup would be the smaller edit, but it ties the logger to the spool layer and still leaves the job reporting success on a write failure. With statuses, the caller decides, and the job's normal failure path removes the spool files.

That changes how the low-level tests are set up. FeedNoiseToAFullDevice no longer needs page state or spool files. It writes 20000 random bytes to a tmpfile, rewinds it, runs CompressSpoolFile against a printer stream on /dev/full, and exits with the returned status. The link case must exit with kLogFailed and leave the open error on standard output and the victim unchanged. The plain case must exit with kWriteFailed, leave "Write error\n" in the log and nothing on standard output. The direct DebugLog test also checks the return values: 14 and 12 for the two lines, 16 for the appended one, and -1 behind the link.

For whole jobs, /dev/full no longer serves. Now that a write failure ends the job, the very first write, the PJL header, would fail before any gzip block and the log would not be reached. Instead I run the filter with standard output on an ordinary file and an RLIMIT_FSIZE of 20000 bytes. The filter leaves SIGXFSZ ignored by default, so a write past the limit fails instead of killing the process. The limit also applies to spool files in the temporary directory, so each spool file must fit while the printer job as a whole must not. That is why the page shrinks to 64 by 64 and NoisyJob grows to three pages. The limit is then met by a gzip block while the second page is fed.

The expectations follow from that. A limited job exits 1 with exactly "ERROR: Writing to the printer failed: File too large\n" on standard error and leaves no spool files. The log is mode 0600 and ends in a newline, and a second run appends to it. With a planted link, the job exits 1 with empty standard error, leaves no spool files, and the victim and the link both stay as they were.

Outside this file, the main loop has to turn these statuses into the ERROR line and status 1. That path probably needs a look along with the spool handling, since the page encoder tests also drop their spool-file coverage. The includes here lose page_state.h and spool_files.h and gain sys/resource.h, and the file's header comment has to describe the new behaviour.